The window is always drawn in Fusion, whatever the system is and whatever the user asks for with Qt's usual -style option or QT_STYLE_OVERRIDE. It should take the system's own style by default and honour a requested Qt style. The layout tests' main should do the same, so layouts can be checked in more than one style.

This file is the test program's main. It sets up an offscreen screen, builds the QApplication and calls InitializeApplication, and the style itself is fixed to Fusion. Making the style selectable means InitializeApplication now takes a style name, and the application entry point passes one in. The catch is that QApplication's constructor strips -style and its value out of argv. So I read the request before constructing it: I copy argv into a QStringList and hand it to AskedStyle together with QT_STYLE_OVERRIDE.

I would rather not re-read argv afterwards or let Qt pick the style on its own. Our proxy style has to wrap whatever base style is chosen, and a name Qt doesn't know should fall back to the system style. The tests for the app already cover the option beating the variable, the spellings, and unknown names. Here I only need main to match the app's order.